Two places in the code quote arguments for a Windows command line, each with its own copy of the backslash-and-quote rules. The platform layer keeps its quoting private to building a full command line, and the UI code keeps a second hand-written copy that always wraps values in quotes. I want one shared, public way to quote a single argument, usable by both callers, so the rules cannot drift apart.

Right now AppendQuoted in the anonymous namespace does the real work. It leaves an argument bare when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, writes each quote with its preceding backslashes doubled plus one escaping backslash, and doubles any trailing backslashes before the closing quote. The other file's QuoteArgument(NorvString) repeats that escaping loop, but it always quotes, even plain values. The two loops are the same algorithm, so keeping both is pure duplication. I'll move the body into a public QuoteArgument(std::string_view, bool alwaysQuote = false) that returns a string and is declared in the header next to JoinCommandLine. AppendQuoted becomes a thin wrapper, so JoinCommandLine's output shouldn't change. AppendProgram stays internal because its rules differ: quotes are dropped, never escaped. It has to stay defined before its caller, so the anonymous namespace closes after it, and the new function sits outside.

The alwaysQuote flag exists because the UI caller quotes everything, and I don't want to change what it sends. The empty-string case must still produce a pair of quotes. With the default off, the plain check and its early return of the unchanged argument are kept, and literal backslashes in plain arguments stay as they are. A test should round-trip through SplitCommandLine: an empty argument, embedded quotes, trailing backslashes, backslashes before a quote, a plain argument with and without alwaysQuote. It should also check that JoinCommandLine output is unchanged.